When a console run is stopped, waits outside the conversion itself, such as connecting to the MySQL server and checking the destination, are not reliably cut short. A stop should end every wait within about a second, and a stopped statement should not kill the connection when the server can end it instead.

Today the console builds console_stop_signals with a callback that calls converter.engine.abort_connection(). That shuts the socket down, so any blocked call fails as a lost connection and the session is gone. The converter now owns a run_watchdog whose action is engine.interrupt_statement(). That asks the server to KILL QUERY on a short connection of its own, bounded to a second, and falls back to shutting the socket only if the kill does not go through. The converter's operator() already watches the run itself. What the console does before the run, on its own thread (connect_mysql_server and the destination check), needs its own watch.

So I drop the lambda and pass only the converter to console_stop_signals. Probably it now reaches the watchdog through the converter, so its constructor needs a look. Right after parsing succeeds, I open a run_watchdog::watch on converter.watchdog. It lives until run returns, which covers the direct connection and what follows. It nests with the watch inside operator(), so I need to check that nested watches are allowed. A test should send a stop while a connect or a long statement hangs, and expect the wait to end promptly.